The run each set of expected PCBOARD.SYS and USERS.SYS samples assumes (minutes left, minutes on the call, local display, printer, sysop-next key, raised security) is private to each writer test fixture. Other tests that compare against those same samples cannot reuse it, so copies could drift. Each run should be defined once and shared by every test.

Right now PcboardSysWriterTest and UsersSysWriterTest each have their own ChangeAsARun. The PCBOARD.SYS one sets 35 minutes remaining, 22 on the call, the local screen off, the printer on, "X" next and security 120. The USERS.SYS one sets 40 remaining, 22 on the call, a sysop adjust of 5, the screen off, "N" next and security 120, and it depends on the test clock standing at 13:05. Each fixture's SamplesWrittenBackAfterARun test uses its run to check the written bytes against the expected samples. Because the values sit inside the fixtures, no other test can get them.

I'll turn both runs into free functions in the shared testing helpers, next to ExitCodeOf. Each takes a CallerInfo&, and the header comment keeps the values and the clock note. I'm not putting them on PcboardTest, because a plain function also works for tests that build a CallerInfo without that fixture. Each ChangeAsARun becomes a one-line call, so the remaining writer tests keep their behaviour. The two SamplesWrittenBackAfterARun tests leave these files, probably to sit wherever the shared runs are used. I still need to check that the byte-for-byte comparisons of PCBOARD.SYS, USERS.SYS (versions 1400 and 1500) and the user file against the expected samples really exist somewhere after the move, so the coverage isn't lost.